In the Tallyhost window, pressing Alt with a letter while a text field has focus types that letter into the field. Users expect Alt+letter to act like a menu shortcut (Alt+F, Alt+H), but these menus have no access keys, so the field gets stray characters instead. Alt+letter should do nothing in these fields. AltGr on Windows and Option on macOS must still type accented letters and symbols.

Right now createControls builds the form's QLineEdit fields, lowers the labels and wires up the buttons, and nothing watches the key events. An Alt+letter press that doesn't match a menu access key falls through to the focused QLineEdit. That widget accepts it as typed text because the event carries printable text. I'll install frmTallyhost as an event filter on every QLineEdit child, using the same findChildren loop the labels already use. I'll override eventFilter to swallow KeyPress events where, of Alt, Control and Meta, exactly Alt is held and the event's text is non-empty and starts with a printable character. Anything else goes to QMainWindow::eventFilter. The source file needs QKeyEvent, and the header needs a declaration of the override.

I'm matching on the exact modifier set, not just "Alt is pressed", for one reason. Windows reports AltGr as Ctrl+Alt, and those keys must keep producing characters. On macOS, Option maps to Alt and is the normal way to type accented letters and symbols, so the whole filter is compiled out there with Q_OS_MACOS. Alt+Shift still counts as plain Alt, since Shift is masked out. Non-printable text passes through, so navigation keys and the like are unaffected. A test should check four things. Alt+letter leaves the field unchanged. Ctrl+Alt+letter still inserts its text. Plain typing and Alt with a non-text key are untouched. On macOS, Option combinations still type.